Higuchi's curve-length inner loops, and the absolute-moments sum, run slower than they should. The comment being added suggests GCC stops inlining `::fabs` once `numeric/vector.h` overloads the name for `Vector`, so each element would pay for a call. These loops run over series of a million counts, so the hot path should stay an inline instruction while giving the same numerical results.

`LongitudCurva` sums absolute differences between points k apart. For k below 4 it goes one m at a time. Otherwise it walks blocks of k so the profile is read in order. Both loops call `std::fabs` on a double. The note I'm adding reflects my understanding that once `numeric/vector.h` adds a `fabs` overload for `Vector`, GCC no longer inlines the scalar one and emits a real call in the innermost loop. That defeats the sequential-access trick. I still need to confirm this in the generated code. `std::abs` on a double resolves to the `<cmath>` overload, which GCC still treats as a builtin. The result is identical for every double, including signed zeros and NaN, so I won't touch the loop structure or the k < 4 split. A one-line comment keeps someone from switching it back.

The same `fabs` sits in `HurstMomentosAbsolutos` and in the literal `HiguchiPorM` baseline of the benchmark. I'll change those too, so the baseline comparison stays fair. The benchmark should also report processor time beside wall-clock, because the machine is shared. Tests should pin that Higuchi and moment estimates are unchanged bit for bit.